When a detached start fails inside the program's own process (the working directory cannot be entered, or the program cannot be executed), the caller sometimes gets a wrong answer. The process id and the failure report come from two different processes over the same channel, so they can arrive in either order. A failure can then be read as the id, or the id as part of the failure. The caller must always get the id first and then the failure, if there is one, so that a failed start is reported correctly every time.

Today the intermediate child in startDetached calls setsid, forks the grandchild, writes the grandchild's id (or the negated errno) to pipeFds[1], and exits. The grandchild keeps pipeFds[1] open and calls writeFailure on it with stage 1 when chdir fails or stage 2 when execv fails. Nothing orders the two writers. The grandchild can reach its failing chdir before its parent has written the id, and then the caller reads the failure bytes in the id's place.

The fix is to have only the intermediate child write to the caller. Before forking, it opens a second pipe with O_CLOEXEC, which closes by itself when execv succeeds. The grandchild closes pipeFds[1] and startFds[0] and sends its failures on startFds[1]. The intermediate child closes startFds[1] and uses readAll to read up to the two ints of a failure. It reads them only when the fork succeeded. Then it sends the id, followed by the failure if it got one, in a single write. If pipe2 fails, it reports the negated errno as the id, the same way a failed fork is reported. Serializing in one place is simpler than trying to synchronize two writers. The cost is that the intermediate child now lives until the exec happens or fails, which should be brief.

The caller's read side probably already expects the id followed by an optional failure, but I still need to check that it treats a short read after the id as success. Tests should cover a bad working directory and a nonexistent program, checking the reported stage and errno. They should also repeat each start many times, since the old bug only shows up when the timing is unlucky.